Several test programs and test fixtures each build the same offline update controller by hand. Each one sets a settings file in a scratch directory, a dead local feed URL and a no-op URL opener. They also repeat the same set of fake shell services. This copying makes the shell harnesses noisy and easy to let drift apart. Every harness should get an offline updater and its fakes from one shared place.

Today this main() declares an UpdateController::Setup. It points settingsPath at updates.ini under the home directory and feedUrl at a local address on port 9 that nothing answers. It gives openUrl a lambda that just returns true. Then it passes a fresh UpdateController into AppDelegate. The tray end-to-end test, AppShellTest and TrayModeTest repeat those same four lines. The fixtures also repeat the full list of fakes and the Services aggregate. The feed URL and the no-op opener are the part every caller has to get right. If one harness changes them and the others don't, they quietly diverge. So I'm putting this in a shared test helper, ShellFakes, with a static offlineUpdates(clock, settingsPath) that returns the unique_ptr AppDelegate expects.

A static factory fits this harness better than the fixture mixin the gtest fixtures inherit. This is a standalone main() with its own realClock and home directory, not a fixture. The settings path still comes from home. The harness still needs ShellFakes.h included and its UpdateController.h include dropped. I should check that the ShellFakes object is linked into this target. The test must still launch with no network access and must not open a browser.